Writing the evaluation data file (LCIPDIRDADOS) and the cycle questionnaires file (LCIPAVALCICLO) happens with no visible feedback. The examiner sees nothing while files are compressed, copied and tested, and cannot tell progress from a hang. The `autoClose` argument of LCIPDIRDADOS is accepted and ignored. These writes should show the same archive progress dialog the other archive writer uses: a byte-based meter, stage text, and an outcome message. The dialog should close itself when asked, and otherwise stay open until the examiner dismisses it.

Today LCIPDIRDADOS and LCIPAVALCICLO call gravaArquivoDados directly with `true` for replace. LCIPDIRDADOS drops its third parameter unnamed. The writer compresses, syncs, tests and checks entries silently, so nothing on screen moves. The dialog in LVORCIP is tied to CipWriteFiles. It is now being generalised into CipProgressDialog, which takes any CipWriter, a byte total and autoClose. gravaArquivoDados gains a CipWriteProgress that advances per file by its `tamanho` and reports the copy and test stages. So the piece left is the call sites here.

I'll add a small local helper that sums `tamanho` over the list for the meter total. It wraps gravaArquivoDados in CipProgressDialog and forwards the progress. LCIPDIRDADOS passes its own autoClose through, and LCIPAVALCICLO passes false, so the examiner closes it. One edge case matters. An empty list must still produce gravaArquivoDados' own "não foram localizados" warning, and no dialog should open for a write that cannot start. So for an empty list the helper calls the writer directly, with no progress. I'd rather not duplicate that alert in the helper. The writer already owns it, and LVORCIP's copy of it is going away.

A few other things hold. The writer shows its own failures, so the dialog only needs the final label. Without a QApplication, CipProgressDialog runs the writer bare, which keeps headless callers working. The new include of cipui.h pulls in recursos.h for CipWriteProgress. Tests should pin down several things: an empty list returns false with the warning and no dialog; the meter total equals the sum of sizes; autoClose is honoured; and the result of gravaArquivoDados is returned unchanged.